The application object builds its engine objects (Zavorivi manager, default playlist, upload manager) but never creates the main window and its QML scene, so nothing is shown to the user. A second launch also does nothing visible, because the incoming message is only logged. The application should own the window, create it at startup, tear it down cleanly on exit, and bring it forward when another instance signals.

Today setupCoreObjects creates the ODZavoriviManager, the default Playlist and, last, the UploadManager, and it wires currentUserIdChanged to Playlist::handleUserIdChanged. The comment on that connection already expects a window object that connects to the same signal first. I'm adding an owned WindowQML pointer, initialised to null, with a windowQML() accessor. The window connects itself to the other objects and loads the scene, so every one of them has to exist first. That means the UploadManager moves above it, and the window is created before the playlist connection, as that comment wants. In cleanUp the window has to be deleted first, before the upload manager and the Zavorivi manager, because the scene may still call into any of them. handleMessageReceived should emit appMustBecomeVisible, but only when m_windowQML is set, since with no window there is nothing to raise.

Tests that call init() would now load the real scene. So the test helper writes a bare QtQuick Item file to a temp directory and points WindowQML::setRootDocument at it before init, returning 2 if the write fails. The tray test needs a display, so it moves to a shared Xvfb helper. A test should check that windowQML() is non-null after init and null after cleanUp.